Song files whose version text declares a length longer than its 30-byte field are rejected, even when the text still names a known format because a NUL ends it within its first 24 characters. The reader should accept such files: it should read the information texts from their usual place right after the field, as it does for shorter versions, and go on to load the song. When a read fails without a specific cause, the error message should also make sense; today it reads oddly, as a "bad song" with a value of 0.

Today ReadVersion reads the version as a length-prefixed string, detects the format, and then skips forward to kSongInfoOffset, 31. If the declared length is over 30, the reader is already past 31. The check offset <= kSongInfoOffset then fails with no error recorded. ReadSong's guard fills in the gap with FailBadData(in, ReaderOffset(in), "song at", 0), which yields the odd "bad song at 0 at byte N". So a file that does name a format, whose text only spills into the info texts, is lost, and the message gives no real cause.

My plan is to stop consuming the text at all. I peek the length byte, then peek 1 + length bytes and copy them into a NUL-terminated version string allocated with NewArrayUninitialised, since every byte gets set. Detection runs on that copy as before. Then I peek max(1 + length, 31) bytes so the window holds both the whole text and the full field, and advance in->at by exactly 31, now named kVersionFieldBytes. The info texts are then read from offset 31 however long the text was. Seeking backwards is the obvious alternative, but I doubt the reader can move back across window refills. Peeking keeps everything inside one window, so there is nothing to rewind. Since a length byte is at most 255, the peek is at most 256 bytes. PeekBytes requires size <= kSpillBytes, so I need to confirm the spill buffer is at least that large. The 31-byte peek also keeps the old truncation behaviour: a file shorter than the field fails with a recorded truncation, as SkipBytes would have.

While I'm here, I'll move the per-format switch out of ReadSong into ReadSongOfFormat, which returns directly, so ReadSong becomes one expression plus the guard. The guard should stop inventing a field name. I'll pass nullptr as what, and FailBadData gets a branch that prints "bad data at byte %llu" when what is null. The header comment on FailBadData should say that a null what means a failure without a named field. The format-detection comment can spell out where a new format has to be wired in. The renames of the slow peek/take paths and of the array allocator are only for clearer names.

Tests should cover several cases. A version text with a length byte of 30 or less should still load exactly as before. A length over 30, with a NUL inside the first 24 characters naming a known format, should load and read its info texts from offset 31. A length of 255 should work when enough bytes follow it. A file cut short before byte 31, or before the end of the declared text, should fail with a truncation. An unknown version text should still report the unknown format.